Opening a large event log makes the page wait until the whole reply text is built and then resolved in one go, so huge files keep it idle for a long time. The rows should reach the page in pieces while records are still being decoded. The final reply text must stay exactly the same.

Right now open_evtx_reply takes only a path. StreamedReply writes each row into the text as its record is decoded, and the text is handed over only after end() has put the head together. For a log that holds gigabytes of strings, nothing reaches the page until all of that is done. The call path already passes through a CallResolver, so I'll give it a virtual early_rows() that returns null by default, and add an optional EarlyRows* parameter to open_evtx_reply that defaults to nullptr. Existing callers and the reply text stay the same. The dispatcher passes the resolver's pointer down.

In StreamedReply, once the rows written since the last hand-off reach kEarlyRowsPieceBytes, I hand them on as a string_view into text_. Each piece after the first drops its leading comma, so joining the pieces with commas gives back the records array. In end(), I flush whatever is left, but only if at least one piece has already gone out. Small replies then send no pieces at all. The test covers three cases: under the threshold, which should give zero pieces; one piece and then the rest; and each row its own piece. In every case the text should match the plain call, apart from parseMs. Every piece should start with '{' and end with '}'. Every piece except the last should be at least kEarlyRowsPieceBytes. The joined pieces should make up the tail of the text.